When a user account is added with its name typed in Persian or Arabic-Indic digits, the name is not stored with ASCII digits the way other codes are. An older account whose name is stored with non-ASCII digits is therefore not recognised as a duplicate of the same name typed in ASCII. The entry boxes also accept more characters than their database columns hold. The user entry form should store names in ASCII digits, reject a name that already exists in any digit set, and cap each box at its column's width.

The users entry form takes the user name, full name and position and inserts them, but nothing makes sure the name reaches the table in its stored form. The shared text-input layer is being extended so that typed keys and box reads go through normalize(), and so that storedForms() gives every form a code may have been saved in. The duplicate check has to look up all of those forms, not only the text as typed. That way an account written earlier as ٠٠٥٥ blocks a new "0055". The login is getting the same treatment, so the entry form should agree with it.

For the lengths, I would rather not hard-code them in the form. I want each box capped from the schema, which is what Schema::columnWidth and limit_to_column are for. The us box should follow the users.us column (25). The nam box should take 100 characters and the editable semat list's line edit 250. A setText longer than the cap must be cut to it, and the stored name must come out at exactly 100 characters, not rejected.

The test should add an older account stored with Arabic-Indic digits and open the entry form from the menu. It should check each box's maxLength and fill nam with an overlong text. It then saves a Persian-digit name and tries the ASCII-digit variant of the older one. The messages must be UserSaved then UserNameDuplicate, the ASCII form must exist exactly once, and the truncated nam must be stored. I still need to check that the insert reads the boxes through the normalising reader, since it uses setText and not typed keys.